When the watch converts items, it notes each watched file's state only when the file list is set, after the run. An input edited between being read and being noted is taken as already converted, so that edit is never picked up. Item observers should be able to learn how each input stood just before it was read. Watches would then catch such edits. Plain runs should not pay for looking at files they don't need.

Today CChangeWatch::SetFiles looks at every fresh path itself and keeps that look as the noted state. An edit that lands after the engine opened a file but before SetFiles runs matches the noted state, so no change is ever reported. The fix is to record the look at the moment of reading. The engine looks at each input before opening it, but only when the run asks for that through a settings flag, which is off by default. ConvertItems passes those looks to the observer alongside the inputs, or an empty array when the item did not run. SetFiles can then take them and note each file as it was read. If that differs from a look taken now, it marks the folder dirty, so the next Wait or Poll reports the change. I am moving the state struct and its look function out of the watch into the file system header so the engine and the watch share one type. The unknown state stays distinct from missing.

Every IItemObserver gets the extra parameter: the deps file ignores it, and the auto conversion keeps the looks per item. In this test the recording observer encodes each look as a character. With onlyChanged and the looks enabled, the three reports should read "+++", "++-" and "-", so a missing input shows as missing. With the looks off, each report should carry none.